When filter groups are added or removed in the content browser's left pane, the filter editor's size changes, but the scrolled left pane doesn't follow. Its content stays at the old size, so part of the editor gets clipped or empty space is left behind. The pane should relayout whenever the filter editor changes size.

Right now, ContentBrowser lays out leftPaneContent, the filterHeader and filtersEditor inside leftPaneViewport only from resized(). So when the filter editor grows or shrinks on its own, because groups change, nothing tells the browser, and the viewport's content keeps stale bounds. I'll make ContentBrowser a private juce::ComponentListener on filtersEditor. It registers in the constructor and unregisters in the destructor. In componentMovedOrResized I re-run resized() when the editor itself was resized. Polling, or having the editor call back through a new hook, would duplicate what JUCE already provides.

The catch is that resized() itself sets the editor's bounds. That fires the listener again and could recurse. So a layingOut flag is held true by a ScopedValueSetter for the rest of resized() after its size check, and the listener ignores resizes while it's set. A test should check that adding a group enlarges the viewed content and that the layout doesn't loop.